The program can hang on files that are not regular files. If the settings file path is a FIFO, startup can stall until something writes to it. If a folder opened for browsing holds a FIFO or a link to a device such as /dev/zero under a picture name, quitting can wait forever on a loader reading it. Both cases should start and end normally, with exit code 0. The settings FIFO must be left in place, not replaced with a regular file. A stray special file should never keep a user from opening or closing the program.

The lower layers are learning to refuse what is not a regular file. The settings store reports "It is not a regular file.", keeps its values in memory and declines to write. The compound disk reports the same for a FIFO and for a /dev/zero link. The trash code's record step now takes raw byte paths. What is still missing is proof that the whole program behaves. The unit tests exercise one component at a time. A hang can come from a different reader of the same path, such as the startup settings read or a thumbnail loader that opens the file before checking its type. So I want program-level tests in the GlimoraProgram suite that start the real binary.

The first test makes the settings path a FIFO and starts the program with no arguments. Startup is judged by the lock file appearing. After a short pause I terminate the process, since a message box about the settings problem may be waiting for a click. I expect exit code 0, and the path must still exist and still not be a regular file.

The second test writes a settings file that turns off the intro and splash. It puts a text file, a FIFO named y.jpg and a /dev/zero link named z.jpg in a pictures folder, starts the program with "/b" and that folder, and waits 1500 ms so the loaders reach those items. Then it sends SIGTERM. The process must finish within 20000 ms with a normal exit and code 0. Checking FIFOs alone would miss the device link, which opens fine but never ends, so both belong in the test.

A test that catches a hang must not hang itself. When the awaited event does not come, I open the FIFO for writing so any blocked reader is released. The test then records the failure and still collects the process. That helper, along with FIFO creation, goes in a shared support header, since the settings store and compound disk tests need the same tools. The test file needs that header and QDir, which creates the settings folder before the FIFO.